When an assertion fails in the location-names race test after the first clerk has begun its unit, the test can hang. The second clerk's unit waits on locks that the still-open first session holds. A failure should end promptly and report itself instead of waiting out a ceiling.

In LocationNamesRace::onTheServer the PsqlSession firstClerk is made before the SecondUnit secondClerk. Locals are destroyed in reverse order, so when an ASSERT returns early, secondClerk goes first. Its destruction waits for its unit to end. That unit is probably blocked behind rows or locks that firstClerk's open BEGIN still holds, and firstClerk is only closed after that wait. The result is a stall instead of a quick failure.

The fix that costs least is to declare secondClerk before firstClerk. Then firstClerk's session, and with it any unit it left open, is closed before the second unit is waited for. Adding a manual cleanup on every failing path would be easy to miss on one of them. A side effect is that secondClerk now starts before firstClerk.failure() is asserted. A log-on failure of the first session then still returns, and the second unit is waited for after the first session is gone. The loop on hasRead before the first BEGIN keeps the race ordering as it was. A check worth making is that a forced failure right after BEGIN ends the test without a hang.